The facts source that learns an emulator executable in the background and the game-info source that asks MAME for names and set status each run their own copy of the same thread plumbing. Each has a worker thread, a cancel signal, a finished flag with acquire/release ordering and a destructor that cancels and joins. The two copies already differ in small ways: only the facts job raises a done signal. A fix to one is easy to miss in the other. I want both sources to share one background-job mechanism and to behave to callers exactly as they do now.

Today FactsJob owns everything itself: an identity, two EventSignals (done and cancel), an atomic finished flag, the EmulatorFacts result and a std::thread. Its destructor raises cancel and joins. Learn takes the job by reference, writes job.facts, then stores finished with release order and raises done. FactsFor checks finished, waits on done.Fd() if needed, and rereads finished before copying the facts. KnownFacts returns the facts only when the identity matches and finished is set. The game-info side has InfoJob<Result>, which is nearly the same struct but has no done signal and adds a taken flag.

Since the same thread handling is written twice, I am moving it into one BackgroundJob<Result> template in launch/background_job.h. It owns the thread, the cancel and done signals and the finished flag, and it offers Finished(), DoneFd() and Get(). The job gets a callable that takes the cancel fd and returns the result. I considered keeping FactsJob as a thin subclass or leaving Learn as a void function that writes into the job, but returning a value is cleaner. The worker then never touches the job object, and the publish-then-signal order is fixed in one place instead of in each worker. FactsJob shrinks to an identity plus a BackgroundJob<EmulatorFacts> member. Its constructor passes the work straight to that member, so the thread starts during construction. Once the job exists, the identity is never written again.

Learn now takes the identity, the paths, the limits and the cancel fd, and returns the facts. The cache lookup returns early. On a miss it gathers, stores the result in the cache only when gathered.complete holds, and returns the gathered facts. That cache behaviour is the same as before. The lambda in JobFor captures copies of identity, executable, programFolder, cacheFolder_ and limits_, because the thread can outlive the call. Before, std::thread copied those arguments itself, and only the job was passed by reference.

I have to be careful with lifetime. The FactsJob is still held by a shared_ptr, and a waiter may still hold the old job after job_ is replaced. So the BackgroundJob destructor must cancel and then join, as the old FactsJob destructor did, and the done fd must stay valid for as long as a waiter holds the shared_ptr. FactsFor must still check Finished() after WaitForExit returns, because the wait can end for other reasons and then the answer is empty facts. Get() must only be called after Finished() is true. KnownFacts keeps the same order of checks.

On the game-info side, InfoJob goes away. StartJob becomes a make_shared of BackgroundJob, and the forward declaration in that header changes to class BackgroundJob. The taken flag is replaced by resetting the caller's shared_ptr after the result is moved out, so TakeResult now takes the pointer by non-const reference. I still need to check that its callers pass names_ and status_ as lvalues. Dropping the last reference joins a thread that has already finished, so the reset does not block.

Tests should cover these cases: FactsFor returns the learnt facts once the worker completes. A cached entry is returned without gathering. An incomplete gather is not stored. Replacing the executable while a wait holds the old job neither crashes nor blocks forever. Destroying the source mid-gather cancels the work and joins. KnownFacts returns nullopt until the job finishes. TakeResult yields a result exactly once.